The firmware update engines each carry their own copy of the "discover lights behind the supply" scan. Each copy has its own signal wiring on the read interface, its own VyrexTimer bookkeeping keyed by sequence number, and its own teardown. The Tremik engine, the WVK engine and the ZVDMX secure engine have all drifted slightly. They also talk to the raw NetworkManager instead of a transport abstraction.

The wanted outcome is that all these engines share one light-discovery behaviour and send and receive over the transport layer. Replies from foreign scans or other addresses must still be ignored, and a run must still fail with a clear timeout line. This cuts the duplication and makes the engines testable with a fake transport.

Today the Tremik engine's startLightDiscovery connects a lambda to VyrexReadInterface::signalDiscoverLightsReply and handleDiscoverLightsComplete to signalDiscoverLightsComplete, and keeps the connections in members. It draws a sequence number from SequenceNumberGenerator, creates a VyrexTimer keyed by that sequence in discoverLightsTimers, starts it, and only then calls blinkScan. That order exists so a reply cannot arrive before the sequence is known. Each reply checks that the timer exists, that the active step is LightDiscovery, and that the sender is the supply. It then restarts the timer. A complete message drops the timer and, once the map is empty, disconnects and evaluates. A timeout does the same cleanup and then fails. The destructor, the summary step and the send-failure path each repeat pieces of this cleanup with dropLightDiscoveryTimer and disconnectLightDiscovery.

The WVK and ZVDMX engines hold near-identical copies of this logic. So I'm moving it into one shared LightDiscoveryScan object, owned by each engine as a QObject child. It emits lightDiscovered, finished and timedOut. Its start takes the read interface, clock(), address, protocol version, timeout and a sender filter predicate, and it returns whether the scan went out. I considered a helper in the VyrexFirmwareUpdateInterface base class. I rejected it because the filter differs per engine: Tremik uses activeStep() == LightDiscovery && isSupplyAddress, while ZVDMX uses isNode && isActive(states.lightDiscovery). The per-sequence timer state is also cleaner owned by a separate object than by the base class.

After the move, the Tremik handlers shrink. handleDiscoverLightsReply(serial, port) only records into discoveredLights and emits the status line. handleDiscoverLightsComplete just calls evaluateLightDiscovery. handleDiscoverLightsTimeout just calls fail with the existing timeout text. The old sequence and address parameters disappear from the header slots. When start returns false, the engine fails with the same "No devices specified" line. The summary step calls lightDiscovery->cancel() instead of iterating the timer map. The destructor no longer needs to delete timers, since the scan is a child object. Passing clock() into start probably keeps time scaling consistent with what scaled() did for the VyrexTimer interval, but I need to check that the scan applies it.

Alongside this, the engines move from NetworkManager to DeviceTransport. Incoming VYREX datagrams are registered with transport->onDatagram, with the processor as context, and forwarded to VyrexMessageProcessor::messageReceived. Outgoing fixture requests and the reset command use sendDatagram(DeviceTransport::VYREX, ...). The constructor signature changes, so every caller constructing these engines, including tests, needs updating. The vyrextimer include and the VyrexTimer forward declaration go away.

There are edge cases to keep. A reply that arrives after the step has moved on must be dropped, which the predicate handles because it rechecks activeStep at reply time. The ordering guarantee, with the timer armed before the scan leaves, and the restart of the timeout on each reply must now live inside the scan. I should confirm that they do. Cancelling during the summary step must stop any pending timedOut emission, or a late timeout could fail a run that has already finished.

Tests should cover these behaviours:
- A reply from a non-supply address is ignored.
- Replies received while the step is not LightDiscovery are ignored.
- Each reply extends the timeout.
- A complete message leads to evaluation.
- Silence produces exactly the "Status: Timeout, State: Device Discovery" line.
- A blinkScan that returns 0 fails immediately.
- Datagrams go out through the fake transport's VYREX channel.